When an upstream relay node fails to log in, or loses its login, it sits waiting for a retry. Right now the next save of the relay node list leaves it out, so it disappears from the node file for good. Nodes that are waiting should stay in the saved list until they are deleted.

SaveZelInfo writes only g_lstUpstreamNode, which holds nodes that are logged in. The main window keeps nodes that refused or dropped in g_lstPendingLogin, guarded by g_csPendingLogin, for a login retry. The device page can't see that list, so any save drops those nodes from the file. I don't want the page reaching into main-window globals, and DeviceHooks is already the bridge for that (GetLocalMac and the rest). So I'm adding two hooks to the struct: GetPendingUpstreamNodes, which returns a copy taken under the lock, and UpstreamNodesChanged, which runs after a delete so the main window can call UpdateRelayNodeTable. The header only needs a forward declaration of UpstreamNode.

While saving, the pending nodes go after the logged-in ones. A pending node is skipped if a logged-in node has the same IPAddr and nPort, so each node is written once. If the hook is empty, the save writes only the logged-in nodes, as it does today. The test should check that a pending duplicate of Relay-A isn't written, and that Relay-B appears after Relay-A with all its attributes. Next to this, AddZelServer should log out a handle whose device list request fails, and it should take g_csUpstreamNode before it pushes.